The panel's update pin always stays high, so external hardware never learns that the settings menu has armed a firmware update. The pin should go low while an update is armed and return high once it is disarmed, so the update can actually proceed.

Today `PanelInput::pass` sets the heartbeat pin and then serves the tiny controller. Nothing ever touches `kUpdatePin`, and its comment still says nothing arms an update. The settings menu now records service actions as bits in `serviceFlags`, and the `FirmwareUpdateArmed` bit is documented as "the update pin is held low". I make `pass` read that bit on every call: it clears the pin when the bit is set and sets it otherwise. Writing both levels on every pass, like the heartbeat, is simpler than tracking transitions. It also means disarming restores the high level without extra state.

Only the armed bit should drive the pin. `RemoteService`, `FirmwareUpdating` and `SoftwareUpdateArmed` must not pull it low. I drop the stale half of the comment. The pin's output configuration probably exists already, but it still needs a look. A test should check that the pin is low with the armed bit set, high with it clear, and high when only other service bits are set.